When the PTC controller's serial line picks up noise, random bytes that happen to look like a transmit status switch the terminal to transmit and key the PTT, though nobody asked to send. The transmitter must never turn on, or stay on, because of line garbage. A transmit status from the controller should only be believed while we ourselves have put it into transmit and it has not yet reported receive.

Right now PtcModem::poll() takes every event that carries a transmitting value and calls setPtt with it directly, mirroring SCSPTC_StatusByteAuswerten. So any byte sequence that SCSPTC_DatenEmpfang reads as a status byte flips the PTT, in either direction. A receive status is harmless to honour, but a spurious transmit status keys the radio. The fix is to remember that we asked for transmit. I set a flag in transmitOn() and in the TX branch of SCSPTC_Befehl, right where kTransmit is written. I clear it in receive() after CLR, and when the controller reports receive. In poll(), a receive status always clears the flag and drops PTT if we are transmitting. A transmit status only raises PTT if the flag is set and we are not already transmitting.

I prefer this over trying to filter noise in the parser, because no parser can tell a noisy byte from a real one. The flag also needs a comment in the header explaining that the transmitter must never stick on. A test on the simulated controller should feed noise after receive() and assert that transmitting() never becomes true during the polling window.